The found-files list's context menu has items that act on the current row, but they do nothing yet. Rows need to be removable from the results, with the totals kept right. Code that walks rows while the message queue runs needs a way to notice that the list has changed under it.

FoundFiles can be cleared and reordered, but it cannot drop individual rows. When rows go away, foundCount_ and foundBytes_ have to be recomputed from the rows that remain, and currentRow must not point past the end. I'll take a flag vector instead of a list of indices. That way the compaction runs as one stable in-place pass: each kept row moves down to the next free slot, and the byte total is summed along the way. A flag vector shorter than rows_ simply keeps the tail. If every row is removed, currentRow goes to 0; otherwise it is clamped to the last kept row.

There is a second problem. A loop that pumps messages while it holds row numbers can be invalidated by clear(), reorder() or this new removal. So I'll add a generation_ counter and bump it in all three. Callers compare the value before and after and stop if it moved. Tests should pin down four things: the kept rows stay in order, the totals match the survivors, currentRow is clamped, and the generation changes on each operation.